When a row is focused in the Areas or U Values table, the 3D view shows nothing for it, unlike the Grid, Colours and other tables, which mark their focused item. Users editing areas or U values can't see which area outline or segment they are on. The 3D view should mark it.

Today CPointRowsView passes -1 to the CParvenTableView constructor, so neither CAreaView nor CUView asks the 3D view for any overlay. CParvenDoc::SelectedRow already reads the focused row, but it always prefers the Areas table and falls back to U Values only when no Areas view exists. I will give Shape an overlay field, set to 5 for CAreaView (the area outline) and 6 for CUView (the segment), and pass it to the base constructor. That reuses the mechanism the other tables already use instead of adding special cases in the graph view.

With both tables open, SelectedRow must follow whichever overlay the graph shows. It should pick CUView when OverlayKind is 6, otherwise the Areas table, otherwise U Values. That needs the GraphView header in the document code. The test should open Areas, focus a cell, and expect overlay 5 and row 1. Then it should switch to U Values in the same session and expect overlay 6 and row 2, which proves the row comes from the table actually shown.